Several test helpers and benchmarks each build the same example nozzle design on their own. The design is Rkr=10, Qa=10, k=1.24, Pk=5, H=0, and each copy fills the field rows, loads the values and runs the core calculation itself. The copies have already drifted: one benchmark sets DesignState members directly and skips loading the fields. There should be one way to get that computed example with chosen rows overridden, and every test should build it the same way.

Right now computedDesign in this helper header fills a local FieldTable, or the caller's one when shown is given. It sets the base rows, then Rc and Qc, then any extra rows. After that it sets InRange, calls loadDesignValues and runs sCore with '.'. exampleDesign, computed(Typed), fullDesign, the large-template test and both benchmarks each repeat this sequence in a slightly different form. I want one shared helper, computedExample, taking a map of field texts and an optional table that receives them. This helper then just forwards to it, and the others can do the same. The benchmark is the real bug: it sets design.Rc and the other members directly instead of typing text, so it should go through the fields like a user would.

Ordering is the edge case. The old code writes rc and qc before extra, so an extra Rc or Qc wins. Using emplace on the map keeps that, because it won't overwrite a key that is already there. Taking extra by value lets me add to it. Tests should pin down that overrides take precedence and that shown still gets the texts.